The parameters window's option labels and preview picture exist only as forward declarations in the window's header. Code outside the window's own source file, including a new offscreen test of the parameters window, cannot reach their callbacks or inspect them. The option labels also report only clicks and double-clicks, so nothing can react when the pointer moves onto or off a label, for example to highlight it. Both widgets should be usable from outside the window's source, the labels should also report hover in and out, and every handler should stay guarded as the others are.

Today the header only forward-declares `TOptionLabel` and `TPreviewPicture`, and their definitions probably live in the window's implementation file. The label's comment says it reports clicks and double-clicks. The preview picture paints a `Bitmap24` and reports the mouse. Because the types are incomplete to every other translation unit, a test that drives the window through `TForm4` can hold pointers to these widgets but cannot set or call their handlers, read the preview's note, or treat a label as a `QLabel`.

I want to define both classes fully in the header. They are small and self-contained, so moving their bodies there is simpler than adding accessor functions to `TForm4` for each callback. It also keeps one definition that the window and the tests share. This needs `QLabel`, `QMouseEvent` and `QPainter`, so the `QLabel` forward declaration goes away. It also needs the guard header so that every handler runs through `GuardedCall`, and an exception thrown from a callback then never unwinds into Qt's event dispatch. I also need to check that `<functional>` is reachable for `std::function`. The old definitions in the implementation file must then be deleted, or there will be a redefinition. That file and anything else relying on the old definitions still need a look.

For the label I add `OnEnter` and `OnLeave` beside `OnClick` and `OnDoubleClick`, wired to `enterEvent` and `leaveEvent`. With Qt 6, `enterEvent` takes a `QEnterEvent*`. Press and double-click react only to the left button. Every handler is checked for emptiness before it is called, so a label with no hover behaviour stays inert.

The preview keeps the reference to the bitmap and is a fixed `PreviewSide` square with a pointing-hand cursor. It draws the bitmap only when the bitmap is not empty. It wraps the rows as a `QImage` in `Format_BGR888` using the bitmap's own stride, so padded rows are not skewed. A non-empty `Note` is drawn over the picture as word-wrapped white text on a translucent black box; this is how an effect with missing routines is flagged. Mouse press and release act only on the left button, while move events are reported whatever the button state. Coordinates come from `position()` rounded to a point and are captured by the guarded lambda before the call.

A test should pin down several things. A left press on an option label fires its click handler, and a right press does not. Enter and leave events fire the new handlers. Empty handlers are harmless. The preview reports press, move and release with the right coordinates, and it ignores non-left presses and releases. A handler that throws is contained by the guard rather than escaping the event. Setting a note and painting an empty bitmap should not crash under the offscreen platform.